The built-in synth plays through whatever audio output it picks on its own, with a fixed buffer. Nothing in the window shows which output it is using, and nothing lets the user choose JACK, PulseAudio or ALSA or trade latency against dropouts. The sound deck needs a small control beside the device list that opens a menu for the output and buffer size. The choice should take effect right away, be kept in User.ini, and come back at the next start. The device list must not lose the width its long names need.

Today buildSoundDeck puts the device combo box alone in row 0 of the grid, across three columns, with the instrument list in the row below. SoundControls finds its controls by object name through builtControl, so the deck only has to create a widget with a known name, here "音频输出", and leave the menu contents to SoundControls. That split matches how the combo boxes and sliders are already handled. SoundControls can then fill the menu in aboutToShow, so each time it opens it reflects what the synth is actually playing on.

I want the control to take almost no room. I'll use a QToolButton in InstantPopup mode with auto-raise, a "…" caption, a tooltip, a smaller font, no padding, no menu indicator and a fixed 12-pixel width. It sits in a zero-spacing QHBoxLayout with the combo at stretch 1, and that layout takes the old grid cell. A separate grid column would have pushed the instrument row and the labelled rows out of line. Shrinking the combo's span would have cut into the width the longest device name needs.

One edge case is the keyboard: every key plays a note, so no control on the deck may keep focus. The new button joins the NoFocus loop alongside devices, instruments and both sliders. The UI walker would block on an instant-popup button's modal menu, so it should explore such a button's menu directly. A test should check that the saved output and buffer are applied at start-up, that the current choices show as checked, that a new pick is written to User.ini at once and reopens the device, and that focus returns to the client area.